Deleting an employee's leave table erases its file directly instead of going through the storage layer's own way of removing a table. Leave tables should be deleted the same way as every other table, so the storage layer stays consistent about what exists.

Right now deleteLeaveTable resolves the table's file name, lists the leave folder with app::listFolder, and for the entry that exactly matches that name calls QFile::remove on that entry's path in the folder. That is a bare file deletion. It bypasses whatever storage does when a table goes away. That could be extra files kept beside the table or state the storage layer keeps for it, but I still need to look at what removeTable actually does. Either way, this module should not know how a table sits on disk.

I keep the listing loop and the exact-name match as they are, so only the real entry is touched and look-alike names are left alone. I only send the removal through storage::removeTable, converting the entry's path in the folder to std::string. QFile is then unused, so its include goes, and storage/table.h comes in. A test should check that after deletion the table no longer opens or lists. It should also check that another table in the leave folder survives.